Several curve test files each keep their own private copy of the same helpers. One builds a 1D chain of vertices and edges. One wraps MacroInfoBuilder so tests can write records. One captures the message of a thrown LumoraException. The copies have drifted in name and in their "nothing thrown" text. I want one shared set that every test uses, so the behaviour is the same everywhere and a fix lands once.

In this file, TwoEdges builds its chain inline: three points at 0, 1 and 2, then create_edge(0, 1) and create_edge(1, 2). The file also defines a local StoreWriter subclass of MacroInfoBuilder and a thrown_message template that returns what() of a caught LumoraException, or "(nothing thrown)" if nothing is thrown. Sibling tests repeat the same code under other names, such as lumora_message and exception_message, with differing fallback text, and each builds chains in its own way. I'm moving these into shared headers under support/ in velk::test: build_chain, StoreWriter, CurveStore and thrown_message.

Here I pull in the headers, import StoreWriter and thrown_message with using-declarations, and call build_chain from TwoEdges. The local CurveStore stays, because it differs: it keeps a curve_ pointer. Importing velk::test::CurveStore would clash with it, so I leave that import out. build_chain has to produce the same indices as the inline loops: vertex i, and edge i from vertex i to i + 1. It also has to accept both initializer lists and vectors. Callers of lumora_message and exception_message probably need to move to thrown_message, and tests that match on the fallback text need a check. The existing holds_data_base and edge-count tests should still pass unchanged.